The installer wizard places its pages by hand inside the frame. It takes a fixed page rectangle from the dialog template, scales controls from a reference size, and sets page geometry itself. Pages do not follow the frame's layout cleanly. The frame is not sized up front for the device page, so it can grow when the user moves on. The wizard should host its pages in the frame's page area so that the page on show fills that area at its whole size. Tests should still find pages and controls by their ids.

Today WizardPageHost takes a plain QWidget owner, which is the dialog itself. The frame reads the geometry of a placeholder page-area widget and hides it, then hands that rectangle to the host through SetPageRect and SetMinimumPageSize. ShowPage reparents the page if needed and hides the current page. It sets the reference size for anchoring through ControlAnchors, applies m_rcPage, raises the page and shows it. All of this is manual bookkeeping that a layout-managed container already does.

I'll make the owner the frame's page area as a QStackedWidget. ShowPage then adds the page if indexOf reports it missing and calls setCurrentWidget. The stack hides the old page and gives the new one the area's full size. That lets me drop m_rcPage, m_szMinimumPage, the two setters, PageRect and the QRect include. I keep the explicit show() call and OnPageShown as they are. The device page's pending entry now records a form id from FormControls instead of the local template constant, and the map comment changes to match. I won't keep the anchor-based approach, because the forms now lay themselves out and a reference size no longer means anything.

CInstallerDlg has to pass the form's pageArea and stop computing rectangles. It sizes itself from its sizeHint plus the device page's extra size, so it doesn't jump when the user moves on. The test helpers must locate pages by form id through FindControl rather than by scanning direct children, since pages now sit inside the stack. A test should pin down that ShownPage reports the package page at start and the device page after Next, with only one visible, and that the shown page fills the page area.